Picture changes in the album player are always hard cuts. The transition run is a stub that jumps straight to the new picture, so no effect is ever drawn. Changes should play the chosen effect, drawn step by step into the display area.

Right now DisplayBox only paints m_picture, a QImage copied in through setPicture. The old transition loop called setPicture on every step with the run's display image. That copy shares data with the buffer the effect keeps drawing into, so the next write into the buffer detaches it. For a real effect that repaints one destination image many times, this means a deep copy on every step. So I'll let the box paint a caller-owned image through a pointer, m_external, that showExternal sets and setPicture clears. picture() returns whichever is current, and paintEvent reads through picture(). That way the size check and the scaled-draw fallback work for both sources.

The caller has to keep the buffer alive until setPicture runs. frmMain does this by holding m_boxes, pointing the box at m_boxes.objDest, and calling setPicture in endTransition before it resets m_boxes. A test should check three things. After showExternal, picture() is the external image. Changes to that image show up on the next update. setPicture drops the pointer again.